The fault modules we use to prove study-host works only cover six faults, chosen by a bare number. The host now has to handle modules that misbehave in other ways. A module may crash or hang while loading, print to standard output, or print a line that looks like a result and then exit. It may start another process, never return from a call, write just past its record, or set a defaults-only setting on ordinary calls. We need a module for each of these, selected by a readable name, so that tests show the host catches each one and cannot be fooled by it.

Today the file reads a numeric FAULT from the build and compares it inline. Fault 1 drops the study export through `#if FAULT != 1`, and fault 2 makes `scdll_DLLVersion` return 1234. Fault 3 crashes on the defaults call. Faults 4 to 6 come after `RunStudy` on ordinary calls: one flips `reserved_2440[100]`, one allocates 24 bytes from the process heap, and one takes half a unit off a changed quantity above 1. Six numbers were fine, but I now need about seventeen faults, and "FAULT == 14" tells a reader nothing.

The host has moved its work into a child process, with a separate channel for results, a time limit and a job object. Its exit codes now give a module that crashed or hung the same code as a module that is missing or not loadable. Each of those paths needs a module that triggers it. Some faults fire at load time: a crash, a hang, a harmless debug print, and a forged "passed\tok" line on stdout. Others fire inside a call: exiting, hanging, or leaving a process running. A third group tests the checks themselves. These write the byte just past the record, set `host_setting_176` on ordinary calls, or clamp a quantity of exactly 2147483647.0 to 1. Two leak only in narrow conditions: when the host gives no input array, or when the host call flag is set. Those prove the host actually varies those conditions.

I'll turn the number into an enum of named faults and bind it with `constexpr Fault kFault = FAULT`. A misspelled name then fails to compile instead of silently building the real study. Each fault is a plain `if` on the constant rather than a preprocessor branch, so every fault body stays compiled and type-checked in every build. The one exception is dropping the export, because the preprocessor cannot see enumerators. For that case the build must also define `FAULT_<name>`, and I test `FAULT_missing_export`. Load-time faults run from the constructor of a namespace-scope object, which executes when the module is loaded. That constructor flushes stdout so any printed line reaches the pipe before anything else. The ordinary-call faults move into `AfterStudy`, which returns early on defaults calls as the inline code did.

There are some edge cases. `forged_result` exits at the top of the call, before the null-record check, so it fires whatever the host passes. `prints_at_load` is otherwise a correct study, so it should not fail. The "passed with a warning" wording in the host's exit codes suggests that is the intended outcome. `LeaveProcessRunning` fires only once, guarded by a static flag. On POSIX it forks a child that sleeps 60 seconds and then calls `_exit`, so the child never runs the parent's exit handlers. Windows has no fork, so it runs rundll32 on this same module's `Linger` export, which sleeps 60000 milliseconds. The module locates its own path from the address of `Linger`. That is why the helper is declared early but defined after the `extern "C"` block.

The build has to produce one module per fault, defining both `FAULT=<name>` and `FAULT_<name>`. The host's expectations for the existing six faults need checking against their new names.

The tests should pin down several outcomes. Every fault module must get its expected verdict and exit code. The forged result line must never count as a pass. The load-time crash and both hangs must end within the time limit and report as a crash or hang. The forked process must not outlive the check. `write_past_record`, `setting_on_ordinary` and `clamps_to_one` must each be reported. The two conditional leaks must be caught only when the host exercises their condition, which shows it does.